When tagfeger-cli's standard output is piped into a reader that quits early, such as head, it prints a "cannot write standard output" error and exits 1. It should instead end quietly with the status a SIGPIPE would give, as sed or cat do. Runs stopped by SIGINT, SIGTERM or SIGHUP should exit 128 plus the signal number. The help text should document both.

Today WriteText turns any failed write into CliStatus::Io with "cannot write standard output: …". Because SIGPIPE is ignored so that writes fail with EPIPE, a reader that leaves early produces a noisy error and exit status 1. The filter path and the row listing build the same message. I want one shared helper that sends EPIPE to a silent broken-pipe status of 141 and leaves every other errno as the I/O error. WriteText then just returns that helper's result. Doing it this way keeps SIGPIPE ignored, so the replace run can still finish the file it is working on instead of being killed partway through.

The usage text also has to change. Alongside 0, 1 and 2 it needs to list 141 and 128+N for SIGINT, SIGTERM and SIGHUP, and give the final line "Ersetzen abgebrochen: N Dateien verändert.". Tests should check that EPIPE gives 141 with an empty message, that other errors still give 1 with the message, and that the help text lists the new statuses.